When the installer cannot be started, or when it runs but fails, the user sees the time-out page. That page's advice to install again is wrong for most of these cases, and the reports say nothing about the real cause. Worse, an installer that ends with a non-zero exit code, or ends without putting the product's program in the install folder, is counted as a success. The attempt should tell these outcomes apart and show a failure page that carries the reason. Each reason should have its own flow error and report, so support can see what really went wrong.

Today `VerifyAndInstall` has two ways to give up early. A command line that is too long is logged, then `WM_SETUP_TIMEOUT` is posted and -1 returned. An outcome of `NotStarted` goes through `FailedInstallerStart`, which ends the "Installing" funnel and posts the same time-out message. The "no runner" refusal is only noticed inside `RunInstaller`, after the "5.ProgramInstall" event has already been sent. Any `Finished` outcome falls through to the success path, so an installer that exits with an error, or exits 0 without installing anything, looks like a good install.

The cause is that the attempt keeps no reason, only a boolean-like "it failed". I plan to replace `FailedInstallerStart` with one `InstallerFailed(why, installing)`. It sends the reason's flow error label, closes the "Installing" funnel only when `installing` is true, and posts `WM_INSTALL_FAILED` with the reason in wParam so the window can pick its text. I thought about keeping `WM_SETUP_TIMEOUT` and adding a parameter to it. But the window's time-out handling, with its box and advice, would then need to branch everywhere. A separate message keeps the real time-out path, with DL016 and its funnel end, as it is. The `installing` flag matters because refusals happen before "5.ProgramInstall". Ending a funnel stage that never started would skew the numbers, so start refusals pass false and anything after the installer was handed over passes true.

The refusals become a switch over `start.refusal`. `PrepareInstallerStart` now checks whether the runner lacks support for the installer's machine kind, and it sets `start.machine` and `start.missing`. I handle `NoRunner` up front instead of in `RunInstaller`. For `RunnerLacks` I also send a report whose name includes the machine. The PE machine name is long and carries spaces and parentheses, so a small `MachineCode` keeps only the part before the first space. A name with no space is kept whole, because `find` returns npos. `NotStarted` now takes `outcome.notStarted`, which `RunInstaller` fills with a not-held or a changed-after-checks reason, or else leaves as `StartFailed`.

After `Finished`, I log the exit code with `InnoSetupExitMeaning`, since these installers are probably Inno Setup ones and a bare number helps no one. Any non-zero code is reported as "Installer_Exit_Code_" plus the number and fails the attempt. A child killed by a signal gets exit code -1 from `RunInstaller`, so it lands here as "Installer_Exit_Code_-1". That is acceptable because the signal is logged there. If the code is 0, I still check with `FuntionImpl::ProductExePath(paths_.installDir, true, config_.Process_name)`. An empty result means the installer claimed success but left nothing, and that is reported as "Installer_No_Product". I need to confirm what the `true` argument means in `ProductExePath`, so that the check does not pass on a stale copy elsewhere.

Other places must follow. The window needs a handler for `WM_INSTALL_FAILED` that maps each `InstallerFailure` to its page text. The `InstallerFailures` header has to supply the enum and `InstallerFailureFlowError`. The flow tests' window record must treat the new message as an end, and widen the message range it captures.

Tests should pin several things. Each refusal must post `WM_INSTALL_FAILED` with the right wParam and the right flow error. Start refusals must not end the funnel, while not-started outcomes after handover must. An installer exiting with 5 must report its code and fail instead of succeeding. An installer exiting 0 without the product must report "Installer_No_Product". A runner-lacks case must report the short machine code.